Temporary folders of quick copies are cleaned up loosely today. At startup the program scans the temp folder by name pattern and deletes any folder that looks like one a killed run left behind, then lets each run's own folder be deleted automatically at exit. Removal follows whatever it finds there and does not check who owns an entry, so a symbolic link or another user's entry could be walked into. Cleanup should delete only the user's own leftovers from ended runs, and never follow links, both at startup and at exit.

Right now the first call to keep lists tolvernaxis-copies-* entries in the temp folder and takes the third dash-separated part of each name as a process id. It calls QDir::removeRecursively when that id is positive, is not ours, and kill with signal 0 fails with ESRCH. The folder for this run is a QTemporaryDir that removes itself with its default recursive delete when the static Copies goes away. The glob is loose: any name that starts with the prefix counts. Ownership is never checked, and the recursive delete walks whatever is inside, links included.

The other call sites are moving onto a shared saferemove helper: the energy workbook build folder, the stale temporaries in user folders, and the pipe folders. I want quick copies to use it too rather than keep a separate kill/removeRecursively path. For the sweep I use saferemove::removeEntries over QDir::tempPath() with a strict anchored pattern, ^tolvernaxis-copies-([0-9]+)-[A-Za-z0-9]+$. The captured id must differ from getpid() and saferemove::processGone must report it ended. The UserFile caller drops its own uid and lstat checks when it moves to removeEntries, so the helper probably limits itself to the user's own entries already. I still need to confirm that, and how processGone treats an id of 0, since the old code excluded it explicitly and the pattern admits it.

For this run's folder I turn auto-remove off and remove it in a Copies destructor with saferemove::remove(parent, name), and only when the folder exists and is valid. I move the sweep into a small function so keep stays readable. The cerrno and csignal includes go, and QRegularExpression comes in. The destructor runs during static teardown, so the helper must not depend on anything already destroyed by then.

Tests should cover these cases. A matching folder with a dead id is removed, while one with a live id, our own id, or a name the pattern rejects is kept. A link named like a leftover is never followed. At exit the run's folder is gone, but the target of a link placed inside it survives.